The chart renderer draws no moving averages today. The six moving averages of overlay 31, the moving-average channels of overlay 34 and MA_MAX (overlay 101) never appear on the chart. Users who turn these overlays on should see each line, and each line should follow its own show setting.

The renderer class declares DrawOverlays and DrawOverlayLegend. Below them is only a placeholder comment saying that the overlays' own drawers go there, so the moving-average overlays have no drawer. I want one drawer per overlay: one for the six averages, two for the channels, and one for MA_MAX, because MA_MAX has its own show setting. They will sit next to the overlay dispatch, as the comment intends, and not be folded into DrawOverlays.

Averages and channels stroke lines the same way. So I plan a single line drawer indexed by line number: lines 0 to 5 are the averages and 7 to 10 are the channels. The 10x8 channel draws lines 7 and 8, and the 3x3 channel draws lines 9 and 10. Line 6 is outside both ranges, so it is never passed. Every drawer takes lastBar, as the other overlay methods do.

The bodies still have to be written in the matching source file. I also need to check that DrawOverlays calls these drawers for overlays 31, 34 and 101. Tests should pin three things: each average is drawn only when its show setting is on, each channel draws exactly its two lines, and MA_MAX follows its own setting independently of overlay 31.